Several source files in the SQL preview code, including the value rendering, the type-name tables, the JSON reader and a server-backed test, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so formatting checks fail and unrelated edits pick up noisy reformatting. These files should be brought in line with the formatter's output so that a formatting pass leaves them untouched. Nothing else should change: the type tables keep the same entries in the same order, and every rendering and parsing result stays the same.

In this file the sorted type-name tables, kNumericTypes and kTextTypes, are laid out by hand. Their entries are column-aligned, and the opening brace sits on the `std::to_array` line. The switches in AppendPlainText, BooleanValue and RenderValue put each case label and its statement on one line, for example `case Kind::kNull: out->append("<nil>"); break;`. The numeric static_assert also runs past what is probably the configured column limit. The formatter puts each case body on its own line, wraps long lines, and reflows brace-initializer lists in its own way. So every run produces a diff, and that is the problem here.

The JSON reader has the same one-line case style in KindName, QuoteChar, ReadValue and the escape switch in ReadString. The dialect type tables for MySQL and Postgres are also hand-aligned. The MariaDB/PostgreSQL integration test has a RUN_PREVIEW macro whose backslashes are padded further out than the formatter wants. Its includes are grouped differently from the formatter's include sorting: `<unistd.h>`, `<memory>` and `<string>` sit apart from the gtest, libpq and mysql headers. I want to handle all of these together, so that one formatter run over the tree comes back clean.

I could keep the hand layout by wrapping the tables in clang-format off/on guards, or relax the config to allow short case labels on one line. I would rather accept the formatter's output. Guards tend to spread and need upkeep, and changing the config to match a few files just moves the inconsistency somewhere else. The reflowed tables are still easy to scan, and keeping them sorted by eye matters less because a static_assert already checks it.

The main risk is a reflow that changes content. The tables rely on binary search, and the static_asserts pin kNumericTypes at 15 entries, kTextTypes at 26, kMySqlTypes at 29 and kPostgresTypes at 26, all sorted. If an entry were dropped, duplicated or moved, the build would fail, which is a good safeguard. The Postgres list is laid out one entry per line, probably because some entries are long, such as "TIMESTAMP WITHOUT TIME ZONE". That is fine as long as the order holds. In the switches, only whitespace may move. Each `break` and `return` has to stay with its own case, and the shared fallthrough from kNumber into kString in AppendPlainText must stay as it is. The default branches in BooleanValue, RenderValue and QuoteChar keep their current behaviour. Moving the includes in the test should be harmless because each header is self-contained, but I will make sure the test still compiles with `<unistd.h>` in its new place.

No logic changes, so no new test is needed. What has to hold is that everything compiles and the static_asserts still pass. The existing unit tests should pass as before, covering boolean parsing, value rendering, JSON escapes and the error text for an invalid boolean. The MariaDB/PostgreSQL session test should still run its previews through RUN_PREVIEW, and the servers should accept the SQL as before.

The real check is running the formatter again after the change and confirming it yields no diff in these files. If the project has a formatting check in CI, it should now pass for them. Other files may still need the same treatment, and I will look at the formatter output across the tree rather than assume these are the only ones.